The scenario test registration code does not follow the project's formatting style: chains of if/else that put the statement on the same line, and one for-loop that runs past the column limit. Reformat it to match the formatter's output, so that running the formatter over the tree leaves it unchanged and it reads like the rest of the code.

TestName lowercases the title, keeps lowercase letters and digits, drops apostrophes, and collapses any other character into a single underscore. It currently writes each branch of its if/else chain on the same line as its condition. The de-duplication loop in RegisterPlays, which appends "_2", "_3" and so on until names.insert succeeds, is one long line that goes past the column limit. The formatter would break both, so this file is probably showing up as a diff whenever the formatter runs. Other files need the same kind of cleanup: the driver's long throws and returns, and the switch cases in the design dump.

I put each branch body on its own line, without braces, since braces would add nothing and the formatter keeps the brace-free form. I split the loop body after the for header. None of this changes behaviour. The else-if order stays the same, so an apostrophe is still skipped rather than turned into an underscore. Existing tests should keep passing with the same generated test names. What a check needs to confirm is that the formatter leaves the file untouched.